On a GBK page, a field whose rules percent-decode an address sometimes comes out garbled. When the page writes a file name the way a browser shows it, with raw UTF-8 characters next to escapes (such as "中%E6%96%87.txt"), the raw part is read as GBK before the escapes are decoded. It therefore turns into the wrong characters while the escaped part comes out right. Such a field should decode to the name the user actually sees. Plain GBK text, or text with only ASCII escapes like %20, must still read as GBK.

Separately, when a definition without `max:` has its records cut short by the default limit, the health line should say so.

In markerRow, every field not cut from escape-decoded text goes through pageBytesToText right after it is cut. Then its finish function runs, and then its steps run on the resulting text. On a gb18030 page, that first conversion reads every byte as GBK. Raw UTF-8 that stands around percent escapes therefore becomes other characters before the percentDecode step ever sees it, and that step cannot repair them, because the bytes it would need are gone. The only cure is to decode the escapes while the cut is still in page bytes, so the raw bytes and the escaped ones can be judged together.

I take the special path only when the page is gb18030, the field has a percentDecode step, and the field has no finish function. A finish function is meant to run on text before the steps, so splitting the steps around it would change its meaning. In that case I keep the old order. I run the steps before the first percentDecode step directly on the cut. They are probably marker-style operations, which should behave the same on the page's bytes as on program text, but I should check which step kinds can come first. I hand the decode itself to percentDecodingPageBytes, which reads UTF-8 only when an escape produced a byte beyond ASCII. That rule keeps a short GBK title that happens to be valid UTF-8 as GBK. The remaining steps then run on the result. Because the later finish-and-steps lines must not run a second time, I leave that iteration early with continue. I need to confirm the loop does nothing else after those lines that this early exit would skip.

For the note, markerRecords gains an optional flag telling whether the limit dropped records. It is set only when maxRecords is positive and the page held more records than that. Callers that build the health line need updating to pass the flag and consult maxIsDefault. Tests should pin down four things: "中%E6%96%87.txt" written as raw UTF-8 on a GBK page; GBK text containing %20 staying GBK; a field with a finish function keeping the old path; and the flag being false when the count equals the limit.